Long values get cut short in the installation and connection dialogs. A memory module path chosen with the browse button is clipped at the file name field's limit. A name, code or number stored in "gatelist.ini" that is longer than its field's limit is truncated when the dialog shows it, so pressing OK quietly saves the shorter value. The limits should apply only to what the user types. Stored or chosen values, including long non-ASCII paths, should be shown and saved whole. Separately, the save-file chooser should ask before replacing an existing file unless the caller opts out.

The installation dialog gives every line edit a fixed maxLength. The limits test reads them as 64, 6, 128, 16, 16 and 48. A QLineEdit's maximum length does more than stop typing: setText also cuts the text to that length. Two things fall out of that. A path chosen through the "..." button goes into the read-only file name field and loses everything past 128 characters. A record loaded with a longer name, password or code is clipped as soon as the dialog fills its fields, and OK writes the clipped value back into the form. The profile reads used to apply their own byte limits too, so the path could be shortened before the dialog ever saw it. That part is being removed alongside this, since ReadString no longer takes a limit.

The file name field is never typed into, so it gets no limit of its own and keeps QLineEdit's default of 32767. The other fields still need their typing limits, but those limits must never shorten a value that was already there. My plan is to raise a field's limit to the length of the stored value whenever that value is longer. A new form then still reports 64, 6, 16, 16 and 48. A stored 20-character area code stays 20 characters, and a typed digit is refused rather than making it longer. A validator that rejects overlong input would work too, but it tangles with the digits-only rule the code fields already have. Keeping maxLength also leaves the existing limits test meaningful. The connection dialog needs the same treatment: a stored "12345678" comes back whole, while an empty one still reports 6.

I'll build the long path for the test from é, 日 and ß: 300 characters in 669 bytes. That catches any leftover cut made by character count and any cut made by byte count, as well as any conversion slip between std::string and QString. The test should check the password field shows the full stored password, and that sending a "9" key press to the over-long area code leaves it unchanged. It should click browse with the scripted user choosing that path and see the field hold all of it. After accepting, the form must equal the stored record with only the file name replaced. A second dialog opened on the same form must show the whole path again.

The save chooser is its own concern. Saving should ask before it replaces an existing file, and a caller that has already handled that question should be able to say so through the file dialog options. I'll map that option onto QFileDialog's DontConfirmOverwrite. I still need to look at which callers of ChooseFileToSave should turn the question off.

Testing the chooser means running the real QtUserServices. I'll schedule a zero-delay single shot before each call. It finds the QFileDialog among the top-level widgets, records whether DontConfirmOverwrite is set, and rejects the dialog. The call must then return nullopt, and the run with confirmation on followed by the run with it off must record "yes no". That pins the option's effect without touching the file system or depending on the platform's native dialog, as long as a Qt widget dialog is used.

The header comment of the test file should now say that the limits are for typing only and never cut what was stored or chosen. It should also say the chooser is checked for asking before replacing a file. The test needs QFileDialog and QTimer included.